When a report file is wrong, the reader's error names only the bare key, such as "no \"kernel\"" or "\"cycles_per_pass\" holds 7, not a figure from …". A report holds many rows with the same keys (pass_counts, quotient_counts, latency_bounds and so on), so such a message does not say which row or which list is at fault, and the user has to search the file by hand. Errors should name the whole path to the faulty value, for example latency_bounds[0].cycles_per_pass, while a key at the top of the document is still named plainly.

Today every Reader helper (member, array, filled_array, text, name, optional_flag, numbers, kernel, in_range, and the whole template in the header) builds its message from the key it was given, wrapped in quotes by hand. The Reader knows nothing about where the object it is handed sits in the document, so it cannot say more than the key. kernel alone works around this with an extra list argument, so that a bad kernel name reads "\"quotient_counts\" names …". That still gives no row index, and it means each caller has to spell the list name a second time.

One fix would be to thread a path prefix through every helper call, with each caller adding "[i]" and the list name as it walks. That touches every call site and is easy to get wrong. The helpers already receive references into the parsed document, though, so the path can be recovered from identity. The Reader will hold a pointer to the document, taken in its constructor. A lookup, path_within beside the Json type, walks the document comparing addresses and returns a path like benchmarks[0].runs_ms, "" for the document itself, or nullopt when the value is not inside it. Two small Reader methods sit on top of it. at(object, key) joins the object's path and the key with a dot, or gives the bare key when the object is the root or is not found. path_of(value, fallback) names a value directly and falls back to the key otherwise, which in_range needs because it is handed the value rather than its parent.

With that in place, kernel's list parameter is redundant, since at(row, "kernel") already says pass_counts[2].kernel. I will drop the parameter and update the callers in the spread reader, including kernel_of, which loses its list argument too. Its "which has no pass_counts" message will name the path of the row's kernel instead. The counts helper there also writes its own messages, so the quoting needs to be reachable outside the class. A free in_quotes function declared in the header serves that, and it replaces the repeated std::string("\"") + key + "\"" pattern everywhere, including whole in the header.

Every place that constructs a Reader must now pass the parsed document, and those sites still need a look. The document must outlive the Reader, because only a pointer is kept. Some edge cases need care. A member missing from the root must still read "no \"key\"" without a leading dot. An element of a top-level array must join without a dot, as in runs_ms[3], and path_within handles that by omitting the dot before a '['. A value that somehow comes from outside the document falls back to the key instead of printing an empty name.

The walk is linear in the document, which can hold up to MAX_JSON_VALUES values. It only runs while a failure message is being built, so it is probably acceptable. Still, a file that fails many times may repeat the walk, since each call builds its message before fail records anything. The separate parser change that rejects a key appearing twice in one object also helps here, since a repeated key would otherwise make a reported path ambiguous.

Tests should pin down several exact messages. A missing key in the second pass_counts row should read no "pass_counts[1].kernel". A root-level missing key should still show only the key. An out-of-range number inside a list should be named by its index through path_of. A bad kernel in quotient_counts should name quotient_counts[0].kernel. A bad count inside counts should show its indexed path. Finally, path_within itself should give "" for the root, nullopt for a foreign value, and the correct dotted and bracketed forms for nested paths.